When both strings of a course ring together, the guide's needle follows the raw reading, so it swings with the strings' beat and is hard to read. Players want a needle that stays steady on the pair's centre, and a separate indication of how far apart the two strings lie, so they can tune a double course.

Today show() and trace() feed reading.frequency straight into nearestCourse and chromaticNote. With a pair ringing, that frequency wobbles with the beat between the strings, so both the needle and the trace wobble with it. I am switching both to reading.needleFrequency(), which I take to be the pair's centre while both strings sound and the plain frequency otherwise. How it falls back on a single string still needs a check in GuideReading. The spread between the strings belongs on its own line, so I am giving the display a PairDisplay member built on outlets_. It is declared after shows_ and before needle_, and probably only draws into its own outlet.

The signed-tenths formatting moves into SignedTenths.h, and the direction symbols go behind directionSymbol(), so the pair line can reuse both. Tests should show that the needle and the trace stay steady for a beating pair. They should also check that the pair line's offset uses the language's decimal separator and sign, and that the pair line clears when only one string sounds.